The level-mode frame is moving to draw straight into the back buffer, with the sky filling only the pixels the opaque scene parts leave uncovered. The GL device cannot do that today: it has no stencil test, so there is no way to mark covered pixels and keep later draws off them. Sampler states also need to hold per draw. The sky samples only its first mip level and then goes back to point mipmapping within the same frame. The present step should also skip clearing the whole window when the image already fills it.

Today the device keeps one sampler object. Every SetSamplerState that changes a value calls ApplySampler, which rewrites all of that object's filter and wrap parameters at once. Present rebinds the same object after its quad. There is no stencil state at all. RenderState stops at the point-scale entries, and nothing enables GL_STENCIL_TEST or sets its function or operation. Present always sets a full-drawable viewport and clears to black before drawing the scaled quad, even when the scaled image covers the drawable exactly.

For the stencil, I map the new StencilEnable, StencilFunc, StencilRef and StencilPass states onto GL. The semantics the renderer wants are narrow: compare the reference with the stored value, write on a pass of both tests, and keep the value on any failure. So glStencilOp only ever varies its third argument, and the fail and depth-fail operations stay GL_KEEP. StencilFunc and StencilRef feed one glStencilFunc call, so either change recomputes it from both stored values. The reference is masked to 0xFF and the compare mask is 0xFF. The compare and op enums start at 1, so a default of 0 has to fall through to sensible GL values: GL_ALWAYS for the function and GL_KEEP for the op. Init sets the stencil test off with ALWAYS, reference 0 and KEEP to match. Present draws its quad with the stencil test off, and RestoreRasterStates turns it back on from the stored state. The "clear sets 0" promise depends on Clear clearing the stencil buffer and on the off-screen target having a stencil attachment. I still need to look at both.

For samplers, I stop mutating one object in place. Instead I build a small key from the states that matter: mag linear, min linear, the mip mode in two bits, and the clamp flags for U and V. I create one sampler object per key on first use and keep it in a map. Binding happens in PrepareDraw, so SetSamplerState only records the value. A burst of state changes between draws then costs nothing, and a draw that toggles back to an earlier combination just rebinds an existing object. Binding is skipped when the key matches boundSamplerKey_. Present disturbs unit 0's texture and sampler, so afterwards it invalidates the key rather than rebinding, and the next draw binds its own. LoseContext deletes every cached sampler and empties the map. I also need to make sure the bound key resets there. Otherwise the early return could skip binding a freshly created sampler after re-init.

For Present, I compute the scale first and clear only when the scaled size differs from the drawable, since there are no bars otherwise. A zero-sized drawable gives zero width and height. That case neither clears nor draws, which matches the old guard.

The device tests should pin down three things. A marking draw that fails the depth test somewhere leaves those pixels unmarked. A later Equal-to-0 draw then reaches exactly the unmarked pixels. A Clear unmarks everything. With the test disabled, even a Never function holds nothing back. For samplers, a test should draw several times with different filter and mip settings between draws and check that each draw samples with its own. A mipmapped texture with a red level, a green level and then blue levels makes the mip choice visible, and the test helper needs a texture-coordinate range beyond 1 to exercise wrapping.

On the renderer side, the sky test should check the sequence: the opaque part marks with Always, reference 1 and Replace. The twelve sky faces then draw with Equal, reference 0, Keep and mip filter None. Stencil and the Point mip filter are back afterwards.